Puzzles come out with differences that barely show. At Hard in particular, a pair can pass generation with a difference that hardly changes any pixels, and the check tool then reports it as one that hardly shows. Every difference, at every level, should be something a careful player can spot, with enough margin that a JPEG round trip does not push it back below what check accepts. Generation should refuse such changes rather than ship pairs that check rejects. The Easy and Medium findability targets also need retuning to match.

Today `placeEdits` treats an edit as too quiet only when `suits(measured, level)` fails. `suits` compares against `pack::levelFindability(level)`, and the Hard row is {0, 0.0, 300.0}, so at Hard nothing sets a lower bound on how visible a change is. `generatePair` has the same gap. It requires `kMinVisiblePixels` via `visiblePixels` and the level's findability, but no count of pixels that change plainly in perceptual terms. So a Hard difference can be faint enough that check, which counts pixels above Delta E 12 and flags anything under 60, calls it one that hardly shows.

I'll add a floor that holds at every level: at least 120 pixels inside the edit's rect must exceed Delta E 12, measured with the existing `perceptibleArea`. That is twice check's limit, which leaves room for JPEG loss. In `placeEdits` an edit that falls short is handled like any other quiet edit. An empty rect also counts as quiet, because cropping with it would be meaningless. The final fairness test in `generatePair` runs on the pair as it will be saved, so there I require only half the floor, which is check's own limit. Failing the placement floor then leads to retrying the edit, and failing the final test leads to rejecting the pair. I'm keeping this separate from `levelFindability` because its rows also weigh busy surroundings and cap Hard.

With this floor in place, I lower Easy to 230/100 and Medium to 110/80, and the help text's numbers must match. The mirrored-grain test compared against the level 3 `minArea`, which is probably zero, so it should use level 2. A test should check that at Hard every difference has at least 60 pixels above Delta E 12.